The command-line companion to the Orbitula workbench is only a stub: its main returns 0 and does nothing. A script or a person without a window cannot compute a formula, replay a sequence of workbench actions, or run a transfer series. We want a real program with three modes: evaluate a formula once and print the result as JSON; run a script of edits, keys, computes and transfers; and run a sequence for a number of steps or the automatic generation and print both lists and the banner. Exit codes should be predictable: 0 for success, 1 for notices and errors, 2 for wrong usage. Output is UTF-8. The decimal separator comes from the locale or from --separator. This lets the workbench's behaviour be scripted and tested end to end.

Right now the entry point is just `int main() { return 0; }`. Every invocation succeeds silently. A test harness that spawns the binary and checks stdout, stderr and the exit status has nothing to check. The companion exists in the build but does no work. I need a dispatcher over a small set of commands, and each one has to reuse the workbench and parser instead of copying their logic.

The command parsing is deliberately positional. I hold the arguments in an `Args` struct with a cursor, and `Take` throws a `UsageError` carrying a message when a word is missing. Formulas and number texts may start with a minus sign, so the word after `eval` or the two after `--z` and `--c` get taken verbatim and are never treated as options. `--separator` is accepted only as the very first word, before the command. It has to be exactly one character after UTF-16 conversion, and I apply it before anything reads numbers. Every thrown usage failure ends up in `main`, which flushes stdout, writes the message with a pointer to `--help` on stderr, and exits with 2.

For `eval` I go straight to `TCQParser` and skip the workbench. `ReadNumberFields` fills z and c. If a number text is bad it throws, and I print `{"error": ...}` through `BoxText`. A failing compile or evaluate prints the German notice text the window uses, with ß written as UTF-8. Both cases exit 1. On success I print the formatted real and imaginary parts plus their `%a` hex forms, so tests can compare exact bits and not depend on decimal rounding.

`script` hands a stream to `cli::RunScript`, either stdin or a file opened in binary mode. A second argument is a usage error, and so is a file that cannot be opened. `sequence` builds a `TWorkbench(400)` and hooks `OnNotice` so that notices go to stderr and mark the run as failed. It calls `Start`, then types the given fields the way a user would. A field is edited only when its text differs from the current default. This matters because an edit probably has side effects in the workbench that a no-op should not trigger. After that it runs either N compute+transfer pairs, stopping at the first failure, or `AutoGenerate` by default. `--steps` combined with `--auto` is rejected. `ParseSteps` accepts only digits and checks against `kMaxSteps` (1000000) while it accumulates, which also prevents overflow. Exceptions escaping from the workbench are caught and reported, and the lists are still printed.

The output lays ListBox1 and ListBox2 out side by side. The left column is padded to its widest entry plus three spaces. Width counts code points, not bytes, because the entries contain non-ASCII characters and byte length would throw the alignment off. If the left list is shorter, the missing rows become empty strings, and padding is added only when a right entry exists, so lines never end in trailing spaces. Panel3 comes last. All of this goes through `fwrite` to stdout, so the output stays raw UTF-8 bytes.

Other work belongs with this: the CMake target has to define `ORBITULA_CLI` and `ORBITULA_CLI_CASES` for a test that spawns the binary, and tests/cli needs `.script` files with their expected output. The tests should pin down exit codes 0, 1 and 2 for each mode. They should check that negative numbers after `--z` are read as values, that `--separator` is honoured, that `--steps` values above the limit or with non-digit characters are rejected, that `--steps` and `--auto` together fail, and that a missing script file produces exit 2 and nothing on stdout.